Computing the Render view's change key quietly refreshes the brush draw cache as a side effect. This makes the key depend on a hidden ordering. The key should only read the map. The after-frame pending check must still catch edits made after the views' pass, so the preview redraws when it should.

Right now RenderViewKey calls MapDrawCacheUpdate before hashing, and the comment there assumes this is a no-op after the views' pass of the same frame. That makes a function that looks like a pure hash of a const map change cache state. Any caller that runs the key at a different point in the frame gets an update it never asked for. I want to take the update out of RenderViewKey. I'll document in the header that callers bring the brush cache up to date first, as the views' pass does earlier in the frame.

The place that still needs its own update is RenderViewPending. It is asked after the frame, and an edit may have come after the views' pass. Without a fresh cache there, the key would hash stale brush hashes, a change would be missed, and the preview would not redraw. So RenderViewPending updates the cache itself and then compares against renderKey.

Callers outside the editor loop that call RenderPreviewPass directly relied on the old side effect. The bench settle loop and the render-shot test helper both need an explicit MapDrawCacheUpdate before the pass, plus the draw_cache include. Other callers of RenderViewKey probably need the same check.

A test should pin down that an edit made after the pass makes RenderViewPending return 1. It should also check that a settled map stops redrawing within the bench's four frames.